The test fixture server and its helpers take timeouts as bare numbers of seconds. Callers pass things like `20` or `20.0`, and nothing in the type says what the unit is. `exits` in the child-process tests has the same problem with an `int` of seconds. Timeouts in the test support code should carry their unit in the type, so a call site reads unambiguously and a wrong unit cannot slip through silently.

Right now `FixtureServer::wait_until` takes a `double seconds` with a default of 5.0 and turns it into a `std::chrono::duration<double>` for `changed_.wait_for`. The private `nap` also takes `double seconds`. `serve` calls it with `due - elapsed` for throttling, and with `1e9` to mean "stall forever". A caller writing `wait_until(pred, 20)` has to know the unit is seconds. I'll make `wait_until` take `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(5)`. Callers can then write `std::chrono::seconds(20)`, and the value converts implicitly without losing anything. The limit goes straight to `wait_for`.

For `nap` I'll use `std::chrono::duration<double>` instead of milliseconds. The throttle computes a fractional `due - elapsed`, and truncating it to whole milliseconds would change pacing slightly. The stall case becomes `std::chrono::hours(24 * 365)`, which states its intent better than `1e9`. The same goes for `exits`: it takes `std::chrono::milliseconds` and hands `limit.count()` to `poll`, cast to `int`. Every test that passes 20 or 20.0 to `wait_until` must switch to `std::chrono::seconds(20)`. Existing tests that wait on download progress should keep passing unchanged, since the limits stay the same.